A race in OverdueLooks lets a look escape being counted as overdue. If its check gives up just before the look is marked started, GaveUp sees started false and records nothing. The look should still count as overdue for its key, whichever order those two events happen in.

Today GaveUp counts a look as overdue only if, at that moment, started is true and ended is false. Started just sets started = true under the lock. So if the give-up happens while the look is queued but not yet taken up, GaveUp does nothing. Then Started flips the flag, and nothing ever increments keys_ for that look, even though its check already gave up on it. The fix is to remember the give-up in a new gaveUp flag. Started then checks that flag and marks the look overdue if it is set.

Both places now need the same guarded increment, so I'm moving it into a private markOverdue helper that only acts when overdue is false. A look counts at most once per key. Both callers hold m_, so the helper takes no lock of its own. A look that gives up and is never started should still not be counted. A test should drive GaveUp before Started and expect exactly one count for the key. It should also call GaveUp after Ended and check that nothing is counted.